The test for a request with absent keys and no bridge type still checks every common default itself: retries, ports, the MEDIC number default, insurance log size and the timers. Those same defaults are checked in another configuration test, so a change to one default breaks two places. This test should only show that nothing of the earlier request survives and that the invalid-bridge path behaves.

In AbsentKeysTakeTheirDefaultsAndNoBridgeIsInvalid, the search with only SearchOn and PatientID returns an empty answer and shows "Invalid bridge type requested...". The test then walks a table of BridgeConfiguration fields against expected values. Some of those entries are common defaults: TCPRemotePorts at kInvalidMarker, MEDICNumberDefault empty, LogInsuranceEntries at 20000, and SerialTimeout, NetworkTimeout and TimeDelay. ConfigurationTest.CommonParametersNormaliseInPlace probably pins these already, so a default tuned there would also fail here for no reason tied to this test. The same push to stop repeating setup runs through the other test files, which are moving to a shared sample request.

I keep only the fields that show the earlier request has been cleared: NetworkBridgeType, AllowedRetries and MEDICNumberLength as invalid, VendorFacility empty, and DisplayDebugger and stripPaddedZeros at their values. I drop the pure defaults rather than copying them into a shared table, because one owner is clearer. A short comment names CommonParametersNormaliseInPlace as that owner. The loop over the table stays unchanged. I should confirm that test really covers each default I drop.